With only three active reference points on a turned map, the affine fit passes through all of them, yet the point panel and the point table still name one as the "worst point". This is misleading, because no point is actually wrong. When every residual is zero, no worst point should be named.

Right now WorstPoint returns the active point with the largest weight, or the first one when they tie. For a turned map with three points, the affine fit is exact, so every weight is zero and an arbitrary point gets picked. ResidualPanelText dereferences the result without checking it and adds "worst point N". MakePointTable does the same: it marks that row as worst and puts the point in the summary. I'll have WorstPoint return nullptr for a turned map whose largest weight is not above zero. Doing it there means every caller benefits at once, instead of each one recomputing residuals. Those callers then need to handle nullptr. The panel should still say "of the turned fit" and "the map needs warping", just with no point named. The table summary should keep its RMS part and its warning.

The test should disable points 3 and 4 of a turned scan, leaving three points. It should check that WorstPoint gives nullptr, that the panel text still comes out non-empty, and that no table row is flagged as worst. The north-up path uses per-axis residuals, so I'm leaving it alone. The header comment for WorstPoint also needs to mention the new nullptr case.